When a user inserts a new row and leaves it without typing anything, the dataset still posts it, so a row of all-NULL fields ends up in the table. This happens when moving to another record, starting another insert, or committing. An untouched blank new row should simply be discarded when it is left, and it should not count as a pending update. Any row that has a value should still be saved.

Today every navigation and insert entry point calls checkBrowse(), which posts the edit buffer whenever the state is Edit or Insert. updatesPending() also counts any Insert state as pending, and the SQL executor's postEditing() posts in the same way. So a blank row is treated like a real one. The fix belongs in the dataset itself, not in each caller. I want one public operation that behaves like a data-aware grid leaving a row: cancel if the state is Insert and every buffer value is null, otherwise post. The executor can then call it too. A value typed in and then cleared again is blank as well, so I check the buffer rather than track whether anything was touched. updatesPending() should leave out the blank insert.

Dropping the row changes where later rows sit. setRecNo(row) or next() aimed past the dropped row must shift the target up by one, so the caller lands on the record it saw. A small helper can return the adjusted row. setRecNo on the row being edited must return early, so that a delete there removes the new row and not the one below it. Tests should pin down each way of leaving, with cached updates on and off, and should check that a row with a value is still stored.